The program uses whatever folder it is given as its home, including one named through QEV_HOME, without looking at who owns it or who may write in it. That home can be the system's root folder, a folder that belongs to another user, or a folder that other users may write in, so someone else could place messages, records or links among the program's files. The program should refuse such a home and say plainly why. A group-writable folder should still be accepted when no one else is in that group, as with per-user groups.

Today this file handles private modes for what the program makes. `keep_new_files_private` sets the umask to 077, and `restrict_entry` and the tree restriction tighten entries that already exist. None of this looks at the home folder itself. A folder named by QEV_HOME is taken as it is: its owner, its mode and whether it is `/` are never checked. Tightening the program's own entries inside it does not stop someone who can write in the parent folder from adding or replacing entries there.

I want a single query that takes a path and returns an optional human-readable reason to refuse it, or nothing if the folder is acceptable. The home-opening code can call it for the home and probably for each of its folders, since the new `kHomeFolders` list exists for that purpose. It can then turn a reason into a refusal. Those reasons will contain paths and uids, so the caller will probably escape them the way the doctor output now does, and that still needs a look. If `stat` fails I return nothing, because a missing folder is for the creation path to handle, not this check. I use `stat`, not `lstat`, so the answer describes the folder that will actually be used. The root check compares device and inode with `/` instead of comparing path strings, so `//` or a link to `/` is still caught. After that the order is: owner not equal to `geteuid()`, then other-write, then group-write.

Group-write is the subtle case. Refusing every 0775 home would break systems that give each user a private group. So I refuse only when the group has another member. That means an account in the passwd file whose primary gid is this gid and whose uid is not mine, or a name in the group's member list that is not my own name. I read `/etc/passwd` and `/etc/group` directly with `getline` and a small field splitter instead of going through `getgrgid` or `getpwent`. The comment records that no name service is consulted here, so group members known only to a name service are not seen by this check.

Parsing edge cases: lines with fewer than four fields are skipped. A trailing newline is stripped. Empty member names between commas are ignored. My own name comes from the passwd line with my uid, so I scan passwd before group. Number fields are compared against `std::to_string`, so an empty field never matches. The group scan stops at the first line with a matching gid. Files open with "re" so the descriptor is not inherited by child processes.

Tests should pin down several cases. A home that is `/`, or that is owned by another uid, is refused with its reason. A home with mode 0777 or other-write is refused. A group-writable home whose group has only me is accepted. An ordinary 0700 home passes, and a missing path yields no reason.